When a HEIF picture (a HEIC or an AVIF) gets a stamp, its embedded thumbnails stay unstamped. A JPEG's EXIF thumbnail already gets the stamp at the picture's place and in its proportion. HEIF thumbnails should match, so a viewer showing the thumbnail shows the same mark as the full picture.

Today the JPEG path in stampCopy scales the stamp onto a decoded thumbnail. It bails out if the pixels are null or pictureSize is empty. Otherwise it calls overlayTextScaled with pictureToCopy mapping picture coordinates onto the copy's size, and it honours the orientation. That logic lives inline, inside an anonymous-namespace function that also re-encodes JPEG bytes. The HEIF stamping code holds QImage thumbnails directly and cannot reach it. I'd rather not duplicate the null and empty checks and the proportion mapping. So I'm pulling that part out into a public function in this header that works on a QImage in place, returns whether anything was drawn, and leaves the JPEG re-encoding loop where it is. The header now needs QImage.

The HEIF side can then call it per thumbnail. It passes the owning frame's image size as pictureSize, and orientation 1, because HEIF thumbnails are held upright as viewed. Tests should confirm the JPEG thumbnail still comes out the same, and that a HEIF thumbnail gets a mark scaled to the frame.